The platform tests are wordier than they need to be, and the rest of the test suite is being tightened the same way. The folder-of-path test keeps its cases in an inline C array. The help launcher test spends two assertions on a double load. The Linux side has a helper that checks errno inside itself, so when it fails the report points at the helper rather than the test. I want these tests to say the same things in fewer, plainer checks. Each failure should still point at the right case and carry its reason. Nothing the tests cover should be lost.

The folder test loops over a hard-coded two-column array of path and expected folder. The cases are Windows paths, POSIX paths, mixed separators, a trailing separator, the root, a bare file name and the empty string. Other tests already read tables from data files, and this array is plain data. So I am moving the pairs into a text file under the test data, platform/program_folders.txt, written as "path => folder" lines and read with test::dataRows from link/data_file.h. Each pair still yields one EXPECT_EQ that streams the path, so a failing row is still named. The empty-string row is the awkward edge: a line like " => " has to split into two empty fields. The bare-file-name row likewise needs an empty right side. I still need to check that dataRows keeps empty fields rather than skipping such lines. The self-location half of the test, which checks that programFolder plus "test_platform" exists, stays as it is.

On Windows, HelpLauncherTest runs ASSERT_TRUE on the first load and then EXPECT_TRUE on the second. Joining them as load() && load() under one EXPECT_TRUE keeps the claim, with a comment saying a second load keeps the first. I give up the early stop, but that costs little. If load fails, closeAll is still called on a launcher with nothing open, and it should cope with that anyway.

On POSIX, expectNoChild clears errno, asserts that waitpid returns -1, and asserts that errno is ECHILD. Because those EXPECTs live inside the helper, a failure reports the helper's line, and the reason string is attached to only one of the two checks. I am replacing it with childError, which returns errno when waitpid(-1, nullptr, WNOHANG) fails and 0 otherwise. The call sites then write EXPECT_EQ(childError(), ECHILD) << reason themselves. If a child exists, waitpid returns 0 or a pid, so the helper returns 0 and the failure reads clearly. I no longer reset errno, but that is fine because errno is only read after a -1 return. I am also shortening the zombie message a little, to "it would be a zombie".

The other changes in this round follow the same style. Several tests now check whole strings or vectors in a single comparison instead of many scattered asserts. Others check compound conditions with a streamed value. I am keeping this file in line with them.

The tests should still pin down the same facts. That means every path-to-folder pair, including empty and root cases, and the test binary sitting in programFolder. A double load must succeed, and closeAll must be harmless with nothing open. On Linux, no child may exist after a failed load or after showHelp, and showHelp must still return within the 500 ms limit.